The program can show readings, statistics and an Excel protocol, but it gives no judgement of working conditions. Users want an assessment window, reached from the main menu like Statistics and Options. It should take its readings from the live page or the logger and show the conditions class and the WBGT verdict. The exported protocol should then carry that same assessment on a sheet of its own.

The main window header keeps four secondary windows as plain QWidget pointers: statistics, options, logo and help. SetAuxWindows hands them over, and the N5, N6, N7 and N8 menu handlers show and hide them through Toggle. The protocol export in N1Click builds a MainProtocolSource and calls ExportProtocol with fixed services, so it cannot add extra sheets. I am adding TFAssess. The program owns it, as it owns the other windows, and passes it in through its own setter, SetAssessWindow. I do not widen SetAuxWindows, because the main window needs the real type here. The export calls SheetLines and MeasurementDateText on it, so a QWidget pointer will not do. That means this header includes windows/FormAssess.h.

I add a new menu action, N10, with its N10Click handler, next to N1 through N9. The pointer FAssess_ starts as nullptr, and the export checks it, so a main window with no assessment window still exports as before. The export picks Live or Logger from source.LivePage() so the assessment sheet judges the same readings as the first sheet. Tests should check that N10 toggles the window. They should also check that the protocol gains the assessment sheet only when the window has been set.